Today Tarnwick only notices a shrunken events.db at a start, when a copy was put back while the program was closed. If the file is restored from an older copy, or swapped for another file, while Tarnwick is running, what else it lacks goes uncounted. The user is not told, and the views keep showing changes the file no longer holds. The same holds for commands.db. We want such a swap to be caught while running and at close. The user should hear exactly what is gone, and the views should be brought back in line with the file.

Right now Core::Start opens the stores, builds the scrubber and wires the journal to the event store as its save observer. Nothing tells the core when events.db or commands.db is followed under it. DataHealth already hears RunSavesWrittenBack when this run's own saves get written back into a replaced file. The gap is everything older: changes saved before this run that the older copy lacks. The old EventsBehind(count) only covered the case found at a start. The cause is that only the core holds all the witnesses: the views' newest event and the numbers they know taken, the command log, and this run's numbers. DataHealth cannot count the loss alone.

So I register EventsFollowed and CommandsFollowed with health_ in Start, and the core does the counting there. A follow can be found while a save's views are still in flight. Counting then would read half-written views, so the core parks the report and counts it in CountFollowedAfterSave, which the journal calls through OnAfterSave. The parked report sits behind a mutex. The journal also needs the pending command number from commands_, so it can link a save to its command. When the views no longer equal the file, OweViewsRebuild writes the unfinished-rebuild mark into the models store and notes the views as gone. The rebuild then still happens if the app stops before the repair, and a failed write is logged and not swallowed silently.

In AcceptKeys, the remembered refusal used to be told inside Load. Now it is told only after Recheck, through TellRemembered, so a refusal that the start has since cleared is not repeated. After that, TakeBackSavedAside puts back saves a run kept beside an unreadable replacement, once events.db opens under the folder's key. In Close, both stores look for a replaced file before anything is closed, while the views and the command log can still serve as witnesses.

Tests should cover these cases. Replace events.db mid-run with an older copy: the exact gone count, the items named, and the views owed a rebuild. A follow during an in-flight save should be counted only once that save ends. A swap found only at Close should still be reported. A remembered refusal that Recheck clears should not be told again.